On tool pages the main view often comes out smaller than its scale needs, because the blocks below it take too much height. The results table stands in two columns, so a gear pair's many fields make it tall. In the bottom area the Measuring box always sits under the flank detail and the chart, and the other text blocks are shifted only one at a time from the end of the right column. That often misses a lower layout. I want a shorter results table and a bottom area arranged as low as it can go, so the main view gets more room. The SVG should still list the blocks in their usual order.

The results part now lays its rows out in two columns of kColumnWidth, with perColumn = (rows.size() + 1) / 2. A pair's full set of rows therefore stands two rows deeper than it needs to. In three columns the same eleven fields stand four deep. So I want perColumn = (rows.size() + 2) / 3 and a column width of (kContentWidth - 2 * kColumnGap) / 3. Each left edge moves by that width plus the gap. Summed floating-point offsets can end a hair past the margin, so I clamp each row's right end, both the value's end anchor and its rule, with std::min against kPageWidth - kMargin. The last column then ends on the margin exactly.

BalanceBottom is greedy. It starts with the Measuring box fixed under the detail and the chart. It then moves the column's last block under them for as long as doing so lowers the taller side, and it stops at the first step that does not. That has two faults. Measuring can never go right, even when it would fit there better. And the greedy walk can stop at a local minimum, because a move that does not help can block a later one that would. The least detail height also depends on boxesMoved rather than on what actually sits under the detail.

I want to treat every block alike. PlanToolPage appends the Measuring block to the column list when the boxes are not moved, and BalanceBottom takes the single ordered list. It tries every assignment of blocks to the two sides with a bit mask, and each side keeps the blocks' order. The block count is small, so 2^n splits cost nothing. Exhaustive search beats a smarter greedy rule because it is obviously optimal and easy to reason about. A split with an empty column is skipped. The left side's height is 50 when nothing sits under the detail, otherwise 40 plus the under stack plus kBlockGap. The split's height is the maximum of the column stack, 66 and that left height. The comparison is strict, so on a tie the earliest mask wins, and that mask starts with everything in the column. The boxesMoved parameter goes away. I should confirm that the column list is never empty when this is called, because with no blocks the result would keep a zero height instead of the old floor. I should also confirm that the block count stays far below the width of the mask.

Placing the blocks needs care for the SVG's reading order. Stack appends parts in side order: the column first, then the under side. Once Measuring can land in either place, the drawn order would depend on the split. I stack both sides into a temporary plan first. Then I move the parts into the page's parts in the order of the original column list, matching each by name. This relies on every block's name being distinct, so I need to check that Named is always given unique names here. The detail and chart box still ends above the under stack, and the under stack still starts one gap below it.

The header comments on both functions need rewording, because they describe the old fixed placement and the old 40/50 rule.

Tests should pin down several things. An eleven-row results table should produce four rows per column with a bottom to match, and the last column's right edges should equal the page margin. For BalanceBottom, a hand-built set of block heights where the greedy walk would stop early should show the lower split being found. A tie should keep the blocks in the column. The detail should get 50 when nothing goes under it and 40 when something does. Finally, a rendered tool page should list the blocks' parts in their original order, whichever side each block lands on.